Several report test files each define a file-local constant named RULE for their separator lines, with different lengths and characters. When these test sources end up compiled into the same translation unit, as in a combined or unity-style build, the identical names probably clash and the tests stop building. Each file's separator should have a name that is unique across the test sources so the files can be built together. Every test should still expect exactly the same text it expects today, with the same rule width and character in each file.

This file builds its expected lockout output from a constant RULE, a string of 80 '!' characters. It uses it as the banner border in the unavailable-calendar case, and around the header and footer of the active-lockout case. Other report test files also define a RULE: 110 '=' for the weekly macro summary, 70 '=' for the saved macro context text, and 90 '=' for the VIX block. Each sits in an anonymous namespace. That keeps them apart as long as every file is its own translation unit. If the sources are merged, the anonymous namespaces merge too, so there are several definitions of one name with different values. That is probably why the build breaks once the test files are combined.

The smallest fix that keeps each test readable is to give every rule a name tied to what it borders. Here that is CALENDAR_RULE, and in the other files MACRO_RULE, FILES_RULE and VIX_RULE. I could wrap each file's helpers in a named namespace instead, but that adds nesting and qualification for no real gain. I could also make the rule a function-local value, but it is shared across several tests in each file, so that would mean repeating it. Excluding the tests from combined builds would hide the problem rather than remove it. A descriptive prefix also makes each expected block say which report's border it checks.

The width and fill character must not change: 80 '!' here, and the existing values elsewhere. Every use has to be renamed, including the trailing rule after the "verify the calendar manually" line and after "Final window clears at 2:30 PM." Missing one would leave RULE undeclared once every file's rule is renamed, and the test file would then fail to compile. Other common file-local names still need a look for the same kind of clash, for example NOTE, REFERENCE, the CSV header strings and JUNE_9.

No new test is needed. The existing LockoutBlock tests and their siblings should pass unchanged in a normal build, which shows the expected text is the same. The real check is that the test sources compile together without redefinition errors.